The single-instance check trusts a lock file whose name sits in a shared runtime folder (XDG_RUNTIME_DIR, else /tmp). If something else already holds that name, such as a link or another user's file, the app just runs alone without a hand-over socket. A second launch then does the same, so two processes can end up working on one data store.

What is wanted: only one process may ever run on a given data folder. A later launch that cannot hand over should exit with a clear reason that names the folder. Separately, if the hand-over listener stops working, it should be reported once rather than failing silently.

Today `instance_paths(app_id)` gives a socket path and a lock path, both in the runtime folder, and `SingleInstance` is built from the callback alone. The `FilesOfAnotherUserAreNeverUsed` test shows what happens when those names belong to someone else: `start` still returns ok, but no socket is created ("runs on its own"). That is reasonable for the first launch. The trouble is that every later launch reaches the same conclusion, so nothing stops two processes from running on the same store. The only thing that really has to be exclusive is the data folder, and the runtime-folder names can be taken by anything.

So I'll give `SingleInstance` the data folder and add a third path to `InstancePaths`: a guard at `data_folder + "/instance.lock"`, which `instance_paths` now also takes as an argument. The guard is opened without following links and is accepted only if it is a regular file owned by this uid, the same checks the new `open_lock_file` applies. I considered refusing to start whenever the shared lock name is unusable. I dropped that, because a planted file would then block the app entirely. The guard lets the first process run and refuses only the second. It identifies the store itself, not a name in a shared namespace.

A second launch that can neither hand over nor take the guard ends with `kind == exit`, a distinct refusal exit code, and an error containing "another instance runs on " followed by the data folder. Once the first process stops, the guard is free and the next launch starts normally. The test data folder is nested and is probably not created by the fixture, so `start` probably has to create it. There is also a window during a first instance's startup where it may hold the guard but not serve yet. The new retry pause alongside `kHandOverPatience` suggests the later launch keeps trying for a while before refusing, and I need to confirm that loop ends the way the test expects.

On the other side, the client code (`set_timeouts`, `write_all`, `read_byte`, `connect_to_primary`) moves into its own hand-over client, leaving `single_instance` to deal with locking. `HandOverServer` gains a reporter callback. When the listening socket fails, for example after a `shutdown` on it, the accept side should report once that hand-overs from later launches stopped, and not spin or report repeatedly. The report arrives from the server's thread, so whatever collects it has to lock.

Other code has to follow. Every `recording(...)` call in the tests now takes the data folder, the fuzz harness passes `data_folder()` and removes the guard and the data folder in teardown, and the real call site probably has to pass the app's data folder too. That last part still needs a look.

The tests should pin down several things. The guard path sits inside the data folder, and the socket fallbacks to /tmp with the uid are unchanged. With the shared lock name made a symlink, the first start is ok and creates no socket, the second exits with the refusal code and a message naming the data folder, and a third start after the first stops is ok. For the server, a failed listener produces exactly one report containing the stopped-hand-overs text. The test polls for up to 300 rounds of 10 ms and checks the count as soon as the first report appears, so "once" is only checked loosely. A duplicate arriving later would slip past.